The projection directory has grown flat and crowded. The headers for map output, projection lists, formulas and the grid all sit side by side, which makes the code hard to navigate. Group them into subdirectories by concern, and keep every includer building.

This file implements the stress-direction step of the map run and the Si-Sh output. It includes its own header and testing header from the flat projection directory, along with maputil, projlist, shsymbols and visibility. I am moving the headers into subfolders. sish, sish_testing, maputil and shsymbols go under map. projlist and visibility go under list. formulas and grid go into their own folders. So every projection include path in here except projections.h has to change to match. projections.h stays at the top of projection, and the console and geometry includes are untouched. No behaviour changes. The work is purely about where files live.

Other files have to follow. The tests that include sish_testing.h and the other headers need the same path fixes. A comment in the sish header that points at the testing header by path also needs updating, or it will mislead readers. The build lists probably reference the old paths and still need a look. The check here is a clean build plus the existing map tests passing unchanged. No new test is needed.